The component descriptor wrapper, like the effect descriptor and collection wrappers, releases its reference on the host unknown too early when it is destroyed. Other objects tied to the host are still alive at that moment. The host unknown should be the very last thing released, so teardown never depends on a host that has already been let go.

In AAX_VComponentDescriptor, hostUnknown sits in the private section after AAX_WRAPPER_BODY and before propertyMaps. C++ destroys members in reverse order of declaration. So propertyMaps goes first, then hostUnknown, and last whatever the wrapper macro declares, probably the held interfaces queried from that unknown. The base reference is therefore dropped while derived interfaces and the wrapper's state still exist. The fix is to declare hostUnknown first in the class so it is destroyed last. Since it comes before any access specifier in a class, it stays private.

I'm choosing the reorder over a hand-written destructor that releases things in sequence. The macro probably generates its own members, and an explicit destructor would fight that. A comment on the member keeps the ordering from being undone later. AAX_VEffectDescriptor and AAX_VCollection have the same layout and need the same move. A test should use a fake host that counts references and check that the host unknown's final release comes after every held interface and every owned child has been released.